Filled polygons and lines land on slightly different pixels than the classic integer-grid drawing they are meant to match. Polygon fills sample each pixel at its centre, so the edges fall half a pixel away from the expected ones. Lines whose exact minor coordinate falls halfway between two pixels step away from the start, where the classic integer line walk stays. A pixel should count as inside a polygon when its own integer point is inside, with points on the left and top edges included and those on the right and bottom edges excluded. Line halves should round towards the start.

In `TCanvas::DrawLine` the minor offset for step `i` is floor((2i|minor| + |major|) / 2|major|), with the sign of `minor` applied afterwards. An exact half therefore rounds up in magnitude, which moves it away from the start point. The classic integer line walk moves the minor coordinate only once the error passes the half, so it keeps halves towards the start. Subtracting one from the numerator gives that behaviour while everything else stays integer. Non-half cases are unchanged, because 2i|minor| + |major| sits strictly between multiples of 2|major| there. When `minor` is zero the offset is still zero, since |major| − 1 divided by 2|major| is zero. Negative minors mirror correctly because the rounding works on magnitudes.

In `Polygon` each row is sampled at `y + 0.5`, and a span covers the pixels whose centres fall in [left crossing, right crossing). That is the centre-sampling model the header comment describes, but it is not the convention we want. I sample at the integer row `y` instead, keeping the half-open [low, high) test, so top vertices count and bottom ones do not. Spans then run from `ceil` of the left crossing to `ceil` of the right one. A crossing that lands exactly on an integer column includes that column on the left edge and excludes it on the right. Horizontal edges are still skipped, and clipping stays as it is. The header comment on `Polygon` has to state the new rule. The clear-pen note about leaving out the last column and row probably still holds, but it needs a look.

Tests should cover these cases:
- An axis-aligned rectangle fills exactly the columns from its left up to but not including its right, and the same for rows.
- A shallow line such as 4 by 1 places its half step on the start side.
- Lines in every octant give mirror-symmetric results.
- A triangle with a vertex on an integer point follows the top-left inclusion rule.